The benchmark suite measures start-up, opening a project and the main window's peak memory, but nothing covers the Dialog Studio. There is no number for the cost of typing one letter or pressing Apply as the project grows, for opening a project through the studio, or for the studio's peak memory. These are needed so slowdowns in everyday editing show up as failed goals.

Today the benchmark names header lists only start-up, opening, window-shown and peak-memory names. The only peak goal is the project read from file with the main window shown. The studio is where users work on large projects, so I want its costs measured too. For a keystroke in the speech box and for Apply, I want sizes 100, 1000, 10000 and 32767 pages so the goals can compare the largest against 100. I also want a baseline of a plain QTreeWidget cleared and refilled with one item per page and answer, so the keystroke can be held to a speedup over a naive rebuild. Opening through the studio's "Open..." up to page 0 gets a name of its own so it can be set against the plain open. Every name follows the existing "Group/param:N" form.

For memory, the studio holding 32767 pages becomes the goal. The main-window peak is kept for the record only, since it no longer carries a limit. That means a new peak name and a new child mode that opens the studio as the menu does and reads the file through scripted prompts. The goal list also needs a memory report without a limit. The new benchmarks must register under exactly these strings, or the goal lookups find nothing.